The benchmarks build their scripting descriptors by spelling out the four-character parameter keys inline, as literal strings repeated in each file. A typo or a renamed key would quietly desync them from the filter's real terminology. The benchmarks should refer to the shared definitions of those keys instead.

Right now PumpIdentity plays a descriptor built from FourCC("Krnl"), FourCC("sCAL"), FourCC("oFST") and FourCC("AFlg"). The same literals appear in the Gaussian helper and in Played in the other benchmark sources. Nothing ties these strings to the filter's own scripting terminology. A misspelled code would probably just make the host ignore the entry and run with defaults, and the benchmark would time the wrong thing without any error.

Including resources/Terminology.h lets me use kKernelKey, kScaleKey, kOffsetKey and kAutoscaleKey. That keeps one source of truth and costs nothing at runtime. I could instead add a local helper that returns the descriptor, but that would still hardcode the strings. I'll apply the same substitution in every benchmark that builds these entries.

I still need to check that the constants have the type TextEntry and DoubleEntry expect, and that they hold the same four codes the literals do. A test should confirm that each constant equals its old FourCC value, so the benchmarks drive the filter exactly as before.